When two threads read the live rows at nearly the same time, the one that started earlier can finish later. Its older row is then taken as a fresh change, and that unit's quiet time restarts. A unit that really is silent can then fail to show as silent, or show late. An older state should change nothing.

Today RowClock::Quiet takes a single `now`. Whenever a row differs from the one it last noted, it treats the row as changed at `now`. Both the watch loop and the /api/live handler call it. If one thread begins its read before another but calls Quiet after it, the stale row counts as a change, and the silence clock resets to the later time. My fix is to pass the time the read began as well as `now`. Each noted row keeps the latest read start that held it. A differing row replaces it only if its read began no earlier than that. The change is also stamped at the read start, so a unit is never judged quiet for longer than it was.

A simpler rule, like never letting the changed time go backwards, would still let a stale row overwrite a newer one. That is why I track read starts. A two-argument overload keeps existing callers working. For the test: after the unit is silent at 10901 ms, feed a row with one fewer report from a read begun at 5000 ms but noted at 10000 ms. The unit must still be silent at 10901 ms.